The "Ora" driver can only open the embedded Oracle-dialect database. It treats `Database` (the host's SERVER NAME) as a file path. Sites that run a real Oracle server or another ODBC source cannot connect. When `Database` holds an ODBC connection string ("DSN=...;" or "Driver=...;"), the connection should go through unixODBC, and otherwise keep opening the embedded file. Queries should behave the same either way.

Right now `Connection` owns a `std::unique_ptr<oradb::Session>`, and `open()` builds it with `oradb::Session::connect(database, user, password)`. `connected()` tests that pointer. A public `session()` hands the embedded session to anyone who asks. `Query::openOrExecute` calls `session.execute(text(), m_binds)` and `rowsAffected()`, and it keeps an `oradb::Cursor`. So the connection header pulls in the embedded engine's session header, and every caller is tied to that one engine. Putting an ODBC branch inside `oradb::Session` would mix two unrelated engines in one class.

I plan to put a small `db::Backend` interface in its own header. It will have `execute` returning a `db::Cursor`, and `rowsAffected`. The connection holds only a forward-declared `Backend`. A factory chooses embedded or ODBC from the `Database` string. `backend()` becomes private, reachable only by `Query` through friendship, so nothing else can reach an engine session directly. The driver-name check, the 12154 error and the after-connect hook stay as they are. `close()` still closes attached queries before resetting the backend. `Query` switches to `db::Cursor`. Column info and values are still `oradb` types, so those probably need a look.

Tests should cover these points. A plain file path still opens the embedded database. A "DSN=" or "Driver=" string chooses ODBC, and the prefix match probably needs to ignore letter case. `connected()` follows the backend's lifetime. Closing the connection closes any open queries.